The four chroma resampling helpers in the sampling code (two downsampling, two upsampling) each repeat the same plane validation and the same per-row loop, differing only in which source rows they hand to the row routine. Their row index types have also drifted apart: one uses a pointer-width index, the others 32-bit ones. I want a single place for "validate both planes, then process every target row", with one consistent wide row index, so the variants cannot diverge further. Statuses returned and pixels written must stay exactly the same as today.

Today downH2V1, downH2V2, upH2V1 and upH2V2 each call checkPlanes with the same six arguments and return early on any status other than StatusOk. Each then loops over targetSize.height rows and calls its row routine. Only downH2V2 uses a ptrdiff_t row index. The other three use int32_t, and upH2V2 also computes nearY and farY as int32_t. That mismatch is the sign of copy-paste drift. Whether rowAt does its offset arithmetic in a wide type probably depends on the index it receives, so making every variant pass ptrdiff_t is the cleaner and more uniform choice.

The shared part is small but exact: the validation, the early return, the loop over targetSize.height, and returning StatusOk. What differs is how a target row y maps to source rows. H2V1 in both directions reads row y. downH2V2 reads rows 2y and 2y+1. upH2V2 reads near row y>>1 and a far row that is one above for even y and one below for odd y. Because the row routines have different signatures and take one source row or two, I can't pass them in directly as a uniform function pointer. I'll write a small template that takes a callable invoked with the target row index. Each variant then supplies a lambda that captures its arguments by reference and does its own row addressing. A template with a lambda inlines as well as the hand-written loops do, so the hot path gains no indirect call. A macro could also remove the duplication, but it would hide the control flow and the types.

For upH2V2 I'll move the near/far computation into the lambda unchanged, apart from widening it to ptrdiff_t. I'll also add a short comment saying that even rows take the source row above as the farther one and odd rows the one below, because that rule is easy to misread. For y equal to 0 this gives a far index of −1, exactly as it does now. I'm keeping that mapping as it is, but I should still check how rowAt and upRowH2V2 handle that first row and the last odd row, separately from this cleanup. With y non-negative, y % 2 and y >> 1 behave the same in ptrdiff_t as in int32_t.

Error behaviour has to stay exact. The helper returns the checkPlanes status before the callable ever runs, so no target row is touched on a bad pointer, size or step. When the height is zero or negative, the loop does nothing, provided checkPlanes lets it through at all, which matches the current loops either way.

Nothing outside these four functions needs to change. Their signatures stay the same, so callers are unaffected. The helper is static inline in the same namespace and visible only to this file. This matches the general tidying elsewhere in the project, where repeated per-build bodies are being folded into shared templates, but that work doesn't depend on this.

Tests should pin down that each of the four entry points returns the same status as before for null source or target, non-positive sizes and bad steps, and writes nothing in those cases. On valid input, the output should be byte-identical to the current implementation over a range of shapes: height 1, odd and even heights for the vertical variants, widths of 1 and 2 (where the row routines' edge handling matters), and steps larger than the width with the padding bytes checked untouched. A case with a large step times height, where a 32-bit row offset would be tight, would also be worth including if one fits in test memory.